When a score request fails, nothing records which address was being asked, whether it went through a proxy or directly, or why it failed. A user or maintainer looking at a failed submission or download has nothing to go on. Each failed request should leave one warning that names the host, port and path being asked at the moment of failure (after any redirects), how the request was routed, and the error. The URL query carries the player's name, so it must never appear in that warning.

Today HttpClient::Get checks the proxy port, parses the URL, and loops over redirects. Any HttpError it throws goes straight to the caller, and nothing is logged. The address changes with each redirect, so logging only the starting URL would name the wrong target. I want the message to name the address asked last, and for that the logging has to see the loop's state. I'll move the loop body into a private Follow that fills a QString& target on every pass. Get wraps both the proxy-port check and Follow in one try block, logs under lcNet, and rethrows, so callers see no difference. A lot of throw sites would each need their own logging, and the wrapper avoids that.

The target is built from parsed host, port and the path cut at the first '?'. If parsing fails before target is set, the log says the address was not understood. The HttpError message itself may quote the raw URL, so I also cut the error text at the first '?'. A failed proxy-port check needs the same handling: ProxyPort is printed as configured, not as the checked value.

This file needs NetLog.h, and the header needs the Follow declaration. The lcNet category defaults to warnings only, so failures show up in a normal run. A test should make a request fail with a query in the URL and check that the captured warning names host, port and path, and says "directly" or names the proxy. It should also check that the query text is absent, both when parsing fails and when the target is reached.